Every run output has to write its own start sequence. That means creating the run's file beside its target with a header and syncing it, renaming it into place, keeping or undoing that placement, and cleaning up the temporary. Today the workbook output has its own copy of all of this, and any other format would need to repeat it, along with the error messages. This is easy to get subtly wrong. Starting a run should behave the same way for every output format, with consistent messages that name the output file or the record file.

Right now RunOutput declares MakeBeside, PutInPlace, AfterStart and Abandon as pure virtuals. WorkbookOutput implements all four. It creates the new journal with CreateNotedBeside, writes and syncs the CSV header, puts it in place through its own Placement, then keeps or undoes that placement and forgets or removes the temporary. The only workbook-specific parts are the second temporary (the workbook written beside the user's file) and its rename after the start. The journal handling is generic. What differs between outputs is which file is the run's file: the user's own file when RunFileIsUsers(), otherwise RunFile().

I'll move the run-file part into RunOutput. It gets runTarget_, runTemporary_ and a Placement. Its default MakeBeside picks the target, creates the file, writes the header and syncs. On failure it captures errno before calling Abandon and reports the failure through RunFileName(). That name says "出力ファイル" or "記録ファイル" depending on whose file it is. PutInPlace becomes non-virtual, because no output should place the run's file differently. AfterStart and Abandon stay virtual with base bodies, so WorkbookOutput can chain to them and then deal with its workbook temporary. WorkbookOutput reads the new file through RunTemporary() when it writes the workbook. It drops its own placement_ and temporary_. Its messages now come from RunFileName. The journal message text probably stays the same, assuming RunFile() is the journal. I still need to confirm that.

The order in Abandon matters. The placement is undone before the temporary is removed, and Abandon must be safe to call when creation failed partway, with an empty or half-made temporary. Any other output subclasses that override these methods need a look so they call the base versions. Tests should cover three things. A failed header write leaves no temporary and names the right file. A failed transaction restores the old run file. A successful start leaves the placement kept and the ledger clear, both for a user-file run and for a record-file run.